The "add periods" window is meant to have a title bar with no buttons, so it can only be closed through its own controls. It should behave like the other fixed windows: a dialog owned by the window that opened it, kept above that owner and still always on top.

Today the TfrmAgregarPeriodos constructor calls setWindowFlags with Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint. That makes it a plain top-level window, not a dialog tied to its parent. It also relies on the customize and title hints to drop the caption buttons, which the window manager probably does not always honour. VentanaFija, the emission dialogs and the employee dialog use the same hint combination, so I am moving all of them to one shared way of removing the border icons.

Here I will make the window Qt::Dialog, so the window manager keeps it above its owner, and keep Qt::WindowStaysOnTopHint, which this form has and the others lack. After setting the flags I call widgets::setNoBorderIcons(this), then CentrarAlMostrar as before. The helper runs after setWindowFlags because setWindowFlags would overwrite its adjustments. I need to include the captionbar header. A test should check that the window type is Qt::Dialog, that the stays-on-top hint is still present, and that no close, minimise or maximise buttons are requested.